In StringTable_Multi, ColumnUtf8 and ColumnKeyHashes are two nearly identical copies of the same code. Each one checks bounds, splits the row range across the sub-tables, asks each sub-table for its part, and rolls out back to its old size if any sub-table refuses. Only the per-table call and the exception text differ. Keeping two copies in step is error-prone, and any future column accessor would add a third copy. I want the range walk written once. Behaviour must stay exactly as it is, including the exception messages and the guarantee that out is left unchanged on failure.

Today, ColumnUtf8 and ColumnKeyHashes each run the same sequence. They return true when count is zero or less. They take firstRows(), whose last entry is the total row count, and throw OutOfBoundsException if first is negative or first plus count (widened to qint64) goes past that total. They remember out.size(). Then they walk each sub-table t while starts[t] is below end, clamp the range to that sub-table's rows, and call the matching method on the sub-table with a local offset. If any call returns false, they resize out back to its old size and return false. The only differences are the method called on the sub-table and the name in the exception message.

I will move that walk into one private member template in the class. It is templated on the element type of out, so the same code serves vector<QByteArrayView> and vector<quint64>. It takes a callable that, given a sub-table, a local first row and a count, appends to out and returns whether it succeeded. It also takes the method name as a const char*. The exception text is built as "StringTable_Multi::" followed by that name, so both messages read as they do now. I choose a template with a lambda over a pointer-to-member because the two methods have different vector types, and a lambda can capture col and out with no extra parameters. The lambda captures out by reference; that is the same vector the helper resizes, so the rollback still covers whatever the sub-table appended.

The edge cases keep their current handling. A count of zero or less returns before any bounds check. The qint64 sum still guards against overflow. Sub-tables that give an empty clamped range are skipped. On failure, out is trimmed back even if earlier sub-tables had already appended. The declaration goes in the header next to firstRows(). The template is defined in the source file, which works because only member functions in that file instantiate it.

Tests should pin down several things: a range that crosses sub-table boundaries gives the concatenated results for both methods; out-of-range requests throw; a failing sub-table leaves out with its old contents; and a count of zero returns true without touching out.